Constant-bitrate MP3s from lame, ffmpeg and similar encoders begin with an "Info" frame that carries no audio but holds the LAME tag's encoder delay and padding. Today the stream start analysis ignores that frame, so gapless playback cannot trim those samples and the frame may be taken for audio. Also, an ID3v2 tag whose size bytes have high bits set is read as a valid size by ignoring those bits. Such a tag should be reported as damaged, so the first real frame can be searched for instead of trusting a bogus skip.

At present `mpeg_id3v2_size` masks each of the four size bytes with 0x7F, so a header with 0x80 0x80 0xA0 0x80 quietly comes out as a 4106-byte tag. Those bytes are not syncsafe, which means the tag is damaged and its size cannot be trusted. I want the function to return -1 when any of them has the top bit set. The codec can then scan forward for the first frame, bounded by something like `kDamagedTagScan`, instead of jumping to an offset that is probably wrong. The existing case "high bits of the size bytes are ignored" states the old behaviour, so it becomes "size bytes that are not syncsafe mark a damaged tag", expecting -1.

That scan needs a reliable way to find the first frame. A single 0xFF 0xEx sync can easily turn up inside tag data. So `mpeg_find_frame_pair` accepts a header only when a second valid header starts exactly `frame_bytes` later. The test puts a lone sync inside an "ID3" prefix and then two real frames. It checks that the search returns the offset of the first real frame, and that a buffer holding only one frame yields -1, because one frame is not a pair.

For the Info frame, `read_xing` currently stops after the optional seek table and looks no further. I extend it past the quality field to the LAME tag. I accept "LAME", "L3.9", "Lavc" and "Lavf" as the encoder name and read delay and padding as two 12-bit fields at byte 21. It has to give up cleanly at every step when the buffer is short. If the seek table is flagged but truncated, or fewer than 24 tag bytes remain, it should report no tag rather than read garbage.

"Info" marks a CBR file, so I parse it into a scratch `mpeg_stream_start`. From that I copy only `info_frame`, the frame count, and the LAME fields, so vbr stays `MPEG_VBR_NONE` and the duration still comes from the data size. The test uses the cbr128 stereo fixture with a data size of 1000000. It expects 62500 ms, `length_from_header` 0, 24 info frames, delay 576 and padding 612. It then cuts the buffer to 179 bytes, so the Info frame is still found but `has_lame_tag` is 0. The codec side probably needs `pending` to become growable for the longer scan, and needs to skip the Info frame as audio. Those changes belong elsewhere.